The transport interface that the scan session talks to has grown a pile of methods that only some transports can answer. Network transports carry empty stubs for vendor and product name, USB IDs and a no-op clear. USB transports carry stubs for IP addresses. The generation (Quor or classic) and the configuration store reach the transport through two separate calls, so they can drift apart. I want a slimmer contract where the session learns what kind of scanner it got when the transport is created, and passes the scanner model as one thing. A user-given address option should also reach the network transport with the scan's settings.

Right now NetComm overrides getVid, getPid, getProductName, getVendorName, clear, setConfigReader, SetQuor, getIPAddress, setIPAddress and getScanners. Most of these are meaningless for a network scanner. The vid and pid are fixed at -1, the name getters only log, clear only logs, and setConfigReader does nothing. ScanLib::connectDevice builds the transport and then questions it. It uses isLocal to choose USB or network, queryFamilyIdAndName with "current" to get the family, and getVid on the USB path. SetIO pokes SetQuor and setConfigReader, SetQuorFlag pokes SetQuor, and releaseParts and SetConfigReader poke setConfigReader, each on their own. ReadModel rebuilds m_model from the feature file but never tells the transport, so the transport's idea of the generation can go stale.

My plan is to have the transport factory fill in an identity record next to the transport it creates: USB or not, vid and pid, address and family. connectDevice then reads that record instead of asking the transport afterwards. The generation and the store become one call, setModel(model, store), that takes the whole ScannerModel. NetComm derives m_quor from model.isQuor(). I considered keeping SetQuor and adding a separate model hook, but that would leave two ways to say the same thing.

A store passed as nullptr must leave m_options alone. releaseParts now calls setModel with nullptr, and that must not wipe anything. A non-null store replaces it. ReadModel, SetIO and SetQuorFlag all forward the current model, and ScanLib::SetConfigReader stops touching the transport. The new store probably reaches it on the next ReadModel or SetIO, and I need to check that ordering still holds. getIPAddress, setIPAddress and getScanners stay on NetComm as plain members, since Device's lister still calls getScanners. I am adding a familyId() accessor so the factory can report the family. The address option now arrives through jobSettings().address. In openDevice I apply it only when starting a job (m_pageCounter == 0) and only when it is non-empty, so an address found at setDevice survives when the user gives none. The scripted test transport needs the same trim, plus an identify helper that mirrors what the factory reports.

Tests should cover several cases. A network open should take the generation from the identity's family and carry the address into OpenState. A USB open should take the vid from the identity. ReadModel should push a Quor model to the transport, and SetQuorFlag should flip it. On NetComm, a non-empty address in the settings should override the discovered IP on the first page, and an empty one should leave the discovered IP as it was.